Saving the collage as an image, or setting it as the desktop wallpaper, composes the whole page and encodes it. On a large page this takes seconds. During that time the window shows no sign of work, so it looks frozen and people click again or think the program has hung. While a save or a wallpaper export runs, the application should show a busy pointer and return to normal when it ends. Only the rendering and writing should count as busy, not the time the file dialog is open. Any error message should still appear with a normal pointer.

At present `SaveAsImageCommand` runs the file dialog, stores the chosen name and filter index in the state, clamps the index to 1–4, and then calls `ComposeCollage` and `WritePicture` with nothing to signal that work is going on. `SetCollageAsWallpaper` does the same compose-and-write step. The slow part is composing and encoding, and only that span should show the pointer. Wrapping the whole command would put the busy pointer over the file dialog, which is wrong.

The message service interface is going to get a virtual `Busy(bool)` whose default does nothing. There will also be a small RAII `TBusyScope` that calls it on construction and destruction. In each of the two functions I place a scope object just before `TBitmap32 picture`, so it covers compose and write and closes when the function returns. Manual on/off calls would miss the exception path. Failures probably leave by exception, and destruction during unwinding clears the pointer before whoever catches it shows a message. That keeps a message box from appearing under a wait cursor. The Qt service implements `Busy` with `setOverrideCursor` and `restoreOverrideCursor`, which stack, so nested calls stay balanced. Cancelling the dialog returns before the scope is created, so nothing is signalled. The remaining line changes in this file are only reformatting of the switch and the if chain, with no change in behaviour.

The tests use the scripted message service, which counts starts and current depth. They should check that a save starts exactly one busy span and ends at depth zero. They should check that a cancel adds no start. They should also check that writing into a folder that does not exist throws and still leaves the depth at zero. The wallpaper path probably deserves a similar check.